The automation-date round trip is only checked from year 100 to 2100, but the supported range runs to the end of 9999. The last eight thousand years, where day counts are largest and the time fraction has the least room in a double, are never converted or read back. Meanwhile a second test walks the same calendar day by day up to 9999 for the civil-day arithmetic alone. I want one test that checks every day of the range, at a time of day that keeps shifting: conversion, round trip to the second, and weekday. Dates near the top must be as exact as those near 1900.

Two tests cover the date code today. SweepFromYear100To2100RoundTripsToTheSecond starts at 100-01-01 midnight and steps 17 hours and 13 seconds at a time through a small helper, Advance, which adds the seconds and calls NextDay for each whole day passed. At each step it checks ToAutomationDate against an expected value within 1e-7, checks that FromAutomationDate gives back the same CalendarDateTime, and checks Weekday. It stops after 2100. CivilDaysMatchAStepwiseCalendar walks every single day from 100-01-01 to 9999 with NextDay and compares CivilFromDays against the stepwise calendar, but it never touches automation dates or times.

So the upper part of the range gets no round-trip check at all. That is the part where the fraction is most likely to lose a second: at around 2.9 million days, a double has fewer bits left for the time than it has near the epoch. It is also odd to pay for two calendar walks when one of them already visits every day to 9999.

My plan is to fold the round-trip checks into the day-by-day walk and rename it EveryDayOfTheRangeMatchesAStepwiseCalendar. Extending the old sweep to 9999 would also work, but it would keep two walks and the Advance helper. Advance loops NextDay inside a seconds counter, and that adds little once the outer loop already moves one day at a time. Instead I keep a second_of_day counter next to the day loop. Each day it advances by 17*3600+13 modulo 86400, and I set c.hour, c.minute and c.second from it before converting. The step of 61213 seconds is odd, not a multiple of 3 and not a multiple of 5, so it is coprime with 86400 and cycles through every second of the day. Across millions of days that visits each one many times, and the comment should say so. With Advance gone I delete it, and I move the check on the comment "a Friday" next to the weekday seed of 6.

The expected value is now derived from the running day count. The whole part is days minus DaysFromCivil(1899, 12, 30), and the time is second_of_day/86400. Before the epoch, the fraction counts forward from the day's midnight and away from zero, so a negative whole part gets the time subtracted. The epoch day itself has a whole part of exactly 0 and takes the positive branch, as the old `day < 0` test did. The 1e-7 tolerance stays, and FromAutomationDate must still return the exact CalendarDateTime, seconds included. That exact match is the real test at the far end of the range. I also lift the DaysFromCivil(9999, 12, 31) == 2932896 expectation up with the other fixed points, so it sits with them rather than after the loop.

One thing I need to be careful about: NextDay must only move the date fields and the weekday. The time fields are overwritten before the conversion in each iteration anyway, so stale values cannot leak into the comparison. The loop condition c.year <= 9999 still ends the walk after 9999-12-31. The CivilFromDays mismatch still reports through FAIL with the day count, and the new checks use ASSERT, so the first bad day stops the run instead of flooding the output.

Together, the merged test pins down that every day from 100-01-01 through 9999-12-31 converts to the expected serial within tolerance, reads back to the identical date and second, and has the right weekday. That covers the full span that RefusesDatesOutsideTheRange bounds from outside.